The settings code has two places that decide whether a config line is a comment, a blank line or a keyword line: the startup key index and the section-scoped line lookup. Each spells out the rule separately, so they can drift apart and classify the same line differently. The section-scoped lookup also has a special case: with an empty section name it returns the first matching key anywhere in the file, which repeats what the key index already records. Wanted: one shared rule for recognising a keyword line, and a section-scoped lookup that only finds keys inside the named section.

`Settings::IndexKeys` and `Settings::FindLine` each repeat the same steps. They skip a line whose first column is '#', tokenize it with `kDelimiters`, skip it if there are no tokens, and upper-case the first token as the keyword. The code is the same today, but it lives in two places. A later change to comment handling, such as allowing leading whitespace before '#', could reach one and miss the other. I want one small helper in the anonymous helpers area that takes the line and a tokenizer the caller already built. It returns the upper-cased first token, or nothing for a comment or a blank line, and leaves the tokenizer positioned after the keyword. Both callers still need the rest of the tokens: the index checks whether SECTION has a name, and the lookup reads the section name.

In `FindLine`, an empty `section` currently turns the lookup into "first occurrence of the key anywhere". That gives the same answer as `firstLineOfKey`, and it also matches keys that sit inside some other named section. I plan to make `FindLine` purely section-scoped: it returns a line only while `inSection` is true. Once that happens, the `!section.empty()` guard on the name comparison is no longer needed. A SECTION line that reaches that comparison has a name token, and its upper-cased form can never equal an empty `wantedSection`. So an empty section name simply finds nothing here.

This changes behaviour for any caller that passes an empty section to `FindLine`. I still need to look at the callers and make sure sectionless lookups go through the `firstLineOfKey` index, or are routed there before they reach `FindLine`. Otherwise those lookups will start failing. Everything else keeps working the same way: a nameless SECTION still logs "Section defined without name" and leaves `inSection` as it was, and ENDSECTION still clears it.

Tests should check several things. A keyword inside a named section is found by name. The same key in a different section is not returned for that section name. An empty section name no longer matches through `FindLine`, while the sectionless path still resolves. Lines with '#' in the first column and blank lines are skipped, both when building the index and during lookup. The `namelessSections` count still rises only for SECTION lines with no name.